The Essentials class detail screen and the exercise pager both put a darkened, blurred copy of the class artwork behind their content. That blur work should never run on the main thread, because it can stall scrolling and transitions. The screen also must not flash blank while it waits. It should show the placeholder's plain colour at once, then the blurred placeholder, and then the blurred artwork once the image has loaded. When several blurs are pending, the newest should win. Coming back to a screen should reuse a blur already made instead of redoing it.

Today the detail screen keeps an `ImageView` in `m_background` behind the table and the white backdrop under the last row. The pager's existing test reads the artwork image straight after the image loader answers and checks that it is not null, that its centre is darkened, and that it fills the view. That suggests the blur happens synchronously in the callback, probably on the main thread. The detail screen most likely does the same thing. Either way, nothing currently proves where the blur runs or what shows before it finishes.

Blurring a full-size artwork is heavy image work. Doing it in the image-ready callback or during layout blocks the UI thread at exactly the moment a screen is appearing. If the blur is moved to a background queue, two things need care. The view needs something valid to show straight away, and a slow early blur must not overwrite a newer one, for example the placeholder blur arriving after the artwork blur.

I'll give the detail screen a `pt::BlurredBackground` member, `m_backgroundBlur`, owned by the screen. It runs blurs off the main thread and applies only the newest result. I won't scatter ad hoc concurrent calls through each controller. This keeps the "latest wins" rule in one place so the pager and the detail screen behave the same way. The look itself, meaning the placeholder colour, blurred placeholder and darkened blurred artwork, comes from `ArtworkBackground` so tests can compute the expected images. To check which thread a blur runs on, `ImageEffects` needs an observer hook that is called on every blur.

There are several edge cases. The first image on screen may be either the plain placeholder colour or the already-blurred placeholder, depending on whether a cached blur exists, so the test has to accept both. A failed download should end on the blurred placeholder, not a blank view. If the pager is pushed over and popped several times, the artwork should be blurred once and the kept result shown immediately. The blur observer is global, so every test must clear it with a scope guard, even when a check fails.

The detail test stores a summary with an artwork URL, installs an observer that counts blurs run on the main thread, and shows the screen. It checks that the first background is one of the two placeholders. It then waits for the loader to cache the artwork and for the background to move past both placeholders, and asserts the main-thread count is zero. Finally it clears the observer before computing the expected blur itself, since that computation runs on the main thread. The last check is that the shown image equals the blurred artwork for the cached image. The pager tests pin the initial plain colour, the final blurred result for both the success and failure answers, and a single blur across repeated visits.